The local backend sources and their tests do not follow one brace and wrapping style. Some braced initializer lists have inner spaces and some do not, some lines run past the column limit, and some case labels share a line with their returns. That noise muddies reviews. The code should read in one consistent format, with no change in behaviour.

In HttpResponse, the header append writes its initializer as {name, value}, and the scalar branch of json() wraps the value in QJsonArray{value} with no inner spaces. Other code in the backend and its tests has the same tight braces. Some lines run very long, such as the insertRow call and the multi-binding join calls, and ColumnPath::asText puts some case labels and their returns on one line. None of this is a bug, but it makes any later real change harder to read in review.

I am going to apply one formatting pass across the project rather than fixing only the lines I happen to notice. That way the style is set in one place and new code will match it. In this file the change is purely spacing: braced lists gain inner spaces, and json() keeps its logic, including stripping the first and last bytes of the wrapped array. There are no tests to add. The existing tests for RPC answers, function answers and realtime bindings should pass unchanged, and that is what confirms behaviour is the same.